When another program writes to the Quillbox file while the main window is open, the window never notices. Its list keeps showing names that were added, renamed or deleted elsewhere, and the Update boxes keep the old details of the chosen person. Only reopening shows the truth. The window should follow the file on its own. It should reread the list after an outside commit, keep the chosen contact chosen, and never overwrite what the user has typed. If the chosen person was deleted elsewhere, it should say so. It must not stall the user behind another program's lock.

Today MainProgram reads the file once in Form_Load and fills lstRecords from it. After that, only the window's own actions touch the list. lstRecords_Click copies the contact's fields straight into txtUpdateName, txtUpdateEmail and the other two boxes. Nothing records what was put there, so the window cannot tell whether the boxes hold fresh file data or the user's edits. That is the core obstacle to refreshing safely.

My plan is to remember the shown contact as a small struct: its number and four strings, with a defaulted equality. A later refresh then has something to compare against. If the boxes still equal that snapshot, the new values can replace them. If not, the user's typing wins and stays. If the contact is gone, the typed text stays and a message names the person as deleted by another program. So lstRecords_Click goes through readShown and showContact, and the comparison lives in boxesHold. I keep the snapshot in a std::optional because nothing may be chosen yet.

For noticing changes I rely on a file watch, started in Form_Load before fillList so that a commit made during the fill is still read afterwards. Polling dataVersion would cost a lock round trip each time. Instead I lean on the Database additions: changeCounter to read the header without locking, ownCommits to skip our own writes, replaced to detect the file being swapped, and readWithoutWaiting so the read gives up at once rather than making the user wait on BusyWait. When a read is refused, or a modal box or menu is running inside a handler, a single-shot retry timer backs off, doubling each time up to a second. A refreshing_ flag guards against re-entry. The listRefreshed signal gives tests something to wait on and fires after every reread, even when nothing visible changed.

Tests should pin several cases. Add, rename and remove in one transaction end with the list matching a fresh loadMainWindow and the selection kept. A change to the chosen contact updates untouched boxes but leaves typed ones alone. Deleting the chosen contact prompts with the exact text. A thousand rows inserted at once cause one read. The window's own writes trigger no read.